Writing one setting can silently change another one in the same settings file. If a line ends in two carriage returns before the newline, every rewrite drops one of them, so after a few saves an unrelated key reads back differently. Writing a key should leave every other key reading exactly as before, whatever line endings other tools left behind. There is a second need: callers, and fuzzing, need to read and edit settings text that is already in memory. That in-memory path must behave exactly like reading and editing the file on disk.

Today the file is split with getline on '\n', and only one trailing '\r' is popped from each line. A line such as "A=1\r\r\n" is therefore kept internally as "A=1\r". When any key is written, the lines are joined back with '\n' alone, so that leftover return becomes the line end on the next read and gets popped. Each save strips one more return. A run like "E= 5 \r\r\r\n" keeps changing across saves, and whether the value still reads the same depends on what Trim does with returns, which I should check. The cure is to drop every carriage return at the end of a line when splitting. A rewritten line ends in LF alone, so a return that survives inside the kept line can never stay stable.

I want the splitting itself to return views into the text rather than copied strings. The plan is a SplitLines built on the shared TakeLine, with FindSection, FindKey and the join step working on a vector of string_view. Edits add their new lines as views of strings the caller keeps alive. That also makes it natural to expose the operations over text already in memory: reading a value, testing for a section, setting a key, deleting a key, and deleting a section. The file functions then become "read the bounded text, apply the text operation, write it atomically". I prefer this to keeping two parallel implementations. With one core there is nothing to drift, and a fuzzer can drive it without touching the disk.

The bounded read stays as it is: the first kMaxProfileSize bytes, without a line cut by the limit. Only its role changes to producing text for the shared core, and ReadLines with its sstream dependency goes away. The in-memory write answers nothing when the value cannot be stored, matching the false the file write gives. A delete with nothing to remove answers the text unchanged.

The edge cases worth covering are ones the parser already has opinions on. There are keys before any header, reached through an empty section name, and section and key names that differ only in case. There are duplicate sections such as "[General]" and "[general]", and a malformed "[Other" header with no closing bracket. Other cases are a quoted value, an empty trailing section with no final newline, and mixed CR LF and LF endings. A bare '\r' in the middle of a line is not a line end, so "C=3\rD" must read as "3\rD". A header glued to a key by a lone return, as in "[Other]\rF=6", is not a header and must not make F appear.

The tests should pin two things. The first is that for each section and key pair over such a text, the in-memory answers equal the file answers. That covers reads with the default and with a small buffer, section existence, and the text after a write, a key delete and a section delete, each compared against the file read back after the same operation on a fresh copy. This needs a ReadFileText helper in the test support, which I still need to confirm exists or add. The second is the regression itself: read A, B, C, E and F, write a new key, and require every value to read the same afterwards.

While I am in the test file I will also tidy the include order and wrap the long Write line. Other readers of line-based files may well benefit from the shared line splitting too, such as desktop entries and trash info records, but I will look at those separately.